Building the remote state answer costs more allocations than it should. Today the profile-name lists are built as separate strings and copied into the answer, per-monitor dim and blackout values go into a temporary vector, and the up-front size estimate leaves out the device's id and name and the monitors' display names, so the answer often grows again while being written. This answer is built fresh for every request, so the waste recurs. The JSON must stay byte-for-byte the same. The function must still give up when a lock is busy and it is not asked to wait, and it must not deadlock.

Today `state_text` enumerates the monitors, then takes `settings_mutex` and copies what it needs into temporaries. It fills a `Dimmed` vector with each monitor's dim percentage and blackout flag, and writes the window and display profile names into two separate JSON array strings. It then releases the lock, reads `restore.undo` under the restore lock, and assembles `out`. Along the way it copies the two array strings in and calls `monitor_control::monitor_display_name` for each monitor. The reserve counts only the two array strings plus 256 bytes per monitor and one more block. It leaves out the caller's id and name and every monitor display name, so long names can force `out` to reallocate.

The cleanest way to drop the temporaries is to write straight into `out` while the settings lock is held. Then the profile names go in from `s.displayProfiles` and `s.windowProfiles` directly, and dim and the `blackout_set` lookup happen inline per monitor. With the settings in hand I can also size `out` properly before writing anything. That means the fixed parts, 256 per monitor, the caller's id and name, each profile name plus three bytes for quotes and a comma, and each display name. Names that need escaping can still grow the string, and that is fine, because the estimate only has to cover the usual case.

The catch is lock order. `monitor_display_name` takes `state` and is probably reading settings or another guarded structure, likely under a lock of its own. I need to check that. Calling it while holding `settings_mutex` could nest locks or deadlock against itself. So I compute the display names first, outside any lock, into a small vector. Then I read the undo flag under the restore lock and release it. Only after that do I take the settings lock and hold it to the end of the function. The locks stay sequential, never nested, and I'll say so in the comment above the function. I considered keeping the old structure and just fixing the reserve, but that keeps the two intermediate strings and the vector, which is most of the waste. Taking the settings lock before the undo lock would hold it across another acquisition, which is the nesting I want to avoid.

This holds the settings lock somewhat longer than before, for the whole write. The write is pure string work with no further locking, so the extra hold is short. Each early return on `!lock.owns_lock()` still yields `std::nullopt` when `wait` is false and a lock is taken. `blackout_set` was read under the settings lock before and still is. Dim clamping and rounding stay exactly as they were. The vector of names costs one allocation plus the strings, which the old code also produced, just one at a time.

Edge cases include empty profile lists, which must still produce `[]`, and the comma logic for the first element in each array and the monitor list. A monitor with no dim entry, or a non-finite or non-positive level, must still report 0. Display names must line up with `monitors` by index, because both come from the same enumeration.

A test should pin the output text to be identical to today's for a fixed state. That state should have several monitors, one with no brightness, one dimmed, one blacked out, empty and non-empty profile lists, and names needing escaping. The test should also check that `state_text` returns nothing when each lock is held elsewhere and `wait` is false, and that it completes without hanging when `wait` is true and nothing else holds the locks.